The main window's public methods still carry leftover names such as WebImport, AusdemInternet1Click, Image5Click and Lschen1Click. They say nothing about what each method does and mix naming styles. Give them descriptive lowerCamelCase German names so callers across the program read clearly.

Hauptfenster exposes its operations and menu handlers under names tied to widgets, like Image1Click for sorting A–Z or Bearbeiten3Click, plus a few capitalised ones like WebImport and SetKats. I am renaming them all to verbs that describe the action: webImport, ausDemInternet, nachAlphabetOrdnen, kategorienAufbauen, and so on. Behaviour stays the same. webImport still forwards its address or file to the web recipe window through starte, and dropEvent calls it the same way. I am not keeping the old names as aliases. Duplicate entry points would only keep the confusion alive.

Every caller has to follow the rename. Here in main, webImport runs in two places, both guarded by web.isValid() and a live hauptfenster: once in the single-instance callback when a second launch passes arguments, and once for the program's own command-line URL. Other connections and callers still need checking, probably menu wiring and the Menge file. Compiling the project is the main check that nothing still uses an old name. A manual run should confirm that a URL argument still opens the web import.